Saving a project writes each unit's labels beside the project file. Load Project then reads that file back but leaves every unit's labels as they were, so a saved show comes back with the wrong channel names. Load Project should restore the saved labels into each unit and into its stored labels on this computer. Load Project Gains should keep leaving labels alone. If a unit's labels cannot be stored, the user should see one warning, whichever way the project was loaded.

Right now only `Session::loadProjectInto`, the path behind the Compare Project dialog, reads the labels kept beside a project. It does this with `readProjectLabels`, sets them on each unit, writes them with `storeUnitLabels`, and gathers the stores it could not write into `labelsNotStored`. `Session::loadProject` calls `applyProject` and ignores its return value, so a normal Load Project never touches labels. I'll move that loop into its own private `takeProjectLabels(path, units)`. Both paths can call it: `loadProjectInto` when there is no load error, and `loadProject` with the units `applyProject` returns, but only when `gainsOnly` is false. Sharing the loop is better than copying it, because the store handling and the `labelsChanged` signal for the current unit stay the same in both places. The warning about failed stores also has to move. It currently sits in `CompareProjectDialog::loadInto` as a `QMessageBox`, which plain Load Project would never show. Raising it through `interaction_.inform` inside the helper gives one warning for both paths, and I remove the dialog's own box so it isn't shown twice.

The new test saves a project, changes label 40 to "Kick", and checks that a gains load keeps "Kick". It then checks that a full load brings back the saved text both on the unit and in the store file read with `readLabelFile`, and that no message was shown. The existing test for labels that cannot be stored should now see exactly one Warning message.